The main window background and the third-camera (CH3) window background each paint the same backdrop on their own: a body gradient, a title bar gradient with a rule under it, the logo, a bold title and a dimmer subtitle. The two copies differ only in sizes, positions and text. A change to the shared look, such as a title-bar colour or the rule, has to be made twice, and the two windows can drift apart. I want one description of this backdrop that both windows use, with the rendered images exactly as they are now.

Right now `MainBackground` and `Ch3Background` each open with about fifteen nearly identical lines. Both fill the whole image with a vertical gradient from `kBgTop` to `kBgBottom`. Both fill a title strip with a gradient between two fixed dark colours and draw a one-pixel rule half a pixel above the strip's bottom edge. Both call `Logo`, then draw a DemiBold title in `kText` and an 11px subtitle in `kTextDim` one pixel lower. The differences are all numbers and strings. The main window uses a 34px bar, a logo at (10,7,20,20), a 14px title at x=38 and a subtitle at x=132. CH3 uses a 31px bar, a logo at (9,7,17,17), a 13px title at x=33 and a subtitle at x=66.

The need is pure de-duplication. The windows are meant to share one look, so the shared code should live in one place. The output must not change.

I will add a helper that takes the painter, the image and a small aggregate of the per-window values: bar height, logo rect, title pixel size, title x, title text, subtitle x and subtitle text. Everything else stays inside the helper: the colours, the DemiBold weight, the 11px subtitle size, the 200px text width and the one-pixel subtitle offset. The body gradient's end and the bar's width come from `img.height()` and `img.width()`. The rule's y comes from `bar.height - 0.5`, which gives the same 33.5 and 30.5 that are hard-coded today. Callers pass the struct with designated initializers, so the call site still reads like a spec of the bar. That assumes the project builds as C++20, which I should confirm in the build settings.

A plain function with seven positional arguments would also work. But it mixes two strings with three doubles, a rect and an int, so swapping the title x and the subtitle x would compile and go unnoticed. Named fields avoid that. I could go further and derive the logo rect or the text positions from the bar height, but the current values don't follow a clean formula. Forcing one would change pixels, and that is out of scope for this change.

Edge cases are about exact equality. `fillRect` with an integer `QRect(0, 0, img.width(), bar.height)` matches the old integer rects because height stays an int. The gradient stops are unchanged. Passing 14 and 13 as double into `MakeFont` should give the same result as before, assuming `MakeFont` already takes a floating size; its signature is worth a check. Antialiasing is set before the helper is called, as it is now. What each caller draws afterwards stays in the caller: the window-control strip in the main window, and the border and `Screen` in CH3. The painter's pen state after the helper (`kTextDim`) matches what follows today. The main window then sets `Qt::NoPen`, and CH3 sets its own border pen, so nothing depends on leftover state.

Nothing outside this file should need to change, since the helper and struct are local. If other backdrop-like windows exist further down the file, they may be candidates later, but I'll leave them alone.

A test should render `MainBackground()` and the CH3 background before and after, and compare the images pixel for pixel. It should also spot-check a few pixels: the rule row at y=33 and y=30, a point inside the bar, and the body gradient near the bottom. That confirms the derived coordinates land where the literals did.